A bitmap render can end up holding itself. Its clear bitmap can lead back, through that bitmap's render and clear bitmap and so on, to the render itself or to the bitmap that takes the render. When that happens, the render and those bitmaps keep one another alive and are never freed. Such loops should be refused or broken, with a log line, and ordinary clear bitmaps should still be accepted.

Right now CPlugBitmapRender::SetBitmapClear takes a reference on whatever bitmap it is given. CPlugBitmap::SetPixelUpdate installs a given render under kind 4 without looking at where that render's clear chain goes. So a render can reference itself through the chain, and the refcounts never reach zero. The render side gets the first guard: SetBitmapClear walks the chain, refuses a bitmap that reaches it, and returns false. Its member setters then answer not-found. The walk stops at s_MaxClearChain, and a chain that long counts as looping.

The bitmap side is the second entry point. When the render handed to SetPixelUpdate already clears from a chain that reaches this bitmap, refusing the whole install seems harsher than needed. I'd rather keep the render and drop its clear bitmap, log it, and do this before FreePayload. One trap: releasing that chain may drop the last reference to this bitmap while the call is still running. So I hold the bitmap with AddHold/RemoveHold around the reset.

Tests should cover self, two-link and three-link loops, non-looping chains, a shared render, and the depth cap.